The grid's row-number column (the first column, with a blank header) numbers lines wrongly when a list is sorted the other way round. The top line should always read 1 and count down the screen, whichever direction the sort runs. Today, reversing the sort makes the numbers run backwards, which confuses users reading ranks.

When the first header is empty, DrawCell writes orderPos + 1 as the cell text. A negative sort key shows the order bottom up, so the top line gets the highest number. DrawCell only knows the order position, not the key or the row count. I'd rather not change its signature. Rebuild already has both values, so it can store them as paintKey_ and paintRows_ before drawing. DrawCell then writes paintRows_ - orderPos when the key is negative. While in Rebuild, I'll build one list of shown columns (frozen, then scrolling) and use it for both the header and the row loops, instead of two lambdas each called from two loops.

For tests, I need a grid of n rows under "", "名称", "涨幅", with numeric changes to sort on. Each row should map to stock 600000 + its index, and the grid should be painted once so row heights are measured. The tests should check that the top line reads 1 in both sort directions and that the numbers rise going down.